When a list's search field is focused while scrolled out of view, the reveal is wrong. A field hidden behind the bottom inset is not noticed, and a field below the view jumps to the top instead of just coming into sight. It should scroll as little as needed so the field shows in the uncovered area.

Today ViewController::focusSearchField works out the bar's rect in the document view and compares it by hand. The top check counts contentInset().top, but the bottom check is contentOffset().y() + scroll->height(). That uses the scroll view's own height and ignores the bottom inset, so a bar tucked under a bottom bar counts as visible. When it does scroll, it always puts the bar's top at the top inset, even when the bar sat below and a small nudge would do. It also only looks at the vertical axis.

ScrollView already declares scrollRectToVisible, and that is the right home for this logic, so I am giving it a body rather than patching the check in place. On each axis it works out the uncovered span as the viewport minus both insets. It moves the least distance needed to hold the rect. When the rect is longer than that span, it aligns the rect's start instead. The call site then shrinks to one non-animated call. Tests should pin down four cases. A visible bar leaves the offset alone. A bar above aligns with the top inset. A bar partly behind the bottom inset lands flush with it. An oversized rect shows from its top-left.